The installer's file placer on Windows writes entries only strictly in order, one file at a time. That blocks block-parallel decoding of the payload, which needs several files open at once with bytes landing at arbitrary offsets. It should take part so CopyFiles runs faster.

Right now FilePlacer only supports sequential write: bytes go to the handle's current position, one entry after another. The EntryWriter interface now lets a writer hand out another() writer for an extra entry and accept write_at(offset, chunk). When a writer does not support this, the decoder falls back to in-order writing. To join the parallel path, FilePlacer has to do two things. It has to create a sibling placer rooted at the same install_dir_, and it has to write at an explicit offset. For the offset write I use an OVERLAPPED carrying Offset and OffsetHigh in WriteFile, so the handle's own file pointer is ignored. Commit and drop stay with the original placer, so the sibling only needs begin, write_at, close and discard.

There are some edge cases. A single WriteFile takes a DWORD length, so I cap each call at 1 << 30 bytes and loop. After each call I advance both the span and the offset by the number of bytes actually written. A zero-byte write would loop forever, so I treat it as a failure with "failed to write whole buffer", the same as a WriteFile error. Both failures go through fail(write_failed(...)), so close() probably reports the file as not placed, the same way the sequential path does. A test should check that chunks written out of order end up with the right file contents. It should also check a write crossing the 4 GiB boundary, where OffsetHigh matters.